The FIFO test in the filesystem suite fails on loaded machines even though nothing is wrong. It gives each read_text_file and read_dir call on a FIFO (or a link to one) only 5 seconds to answer before counting it as stuck waiting for a writer. On a busy CI host a correct, prompt refusal can take longer than that, and the test reports a false "the read waited for a writer". The test should catch a real hang without flagging slow but correct runs.

Right now the helper runs fs_scope::perform on its own thread with std::async and waits 5 seconds for the future. If the future is not ready by then, answered is set to false. After that it keeps opening the FIFO write-only and non-blocking every 20 ms, so a stuck open returns and the test fails instead of hanging. In AFifoIsAnsweredAtOnceAndNeverRead, the helper is called for both "jam" and "to-jam" under every walk, and the test expects answered to be true. On a loaded machine, thread start-up plus the call itself can take more than 5 seconds. That is a scheduling delay, not a bug.

I am raising the limit to 30 seconds and renaming the helper to perform_within_30s so the name still states the limit. I am also updating the comment above it. The other choice would be to drop the deadline, but the deadline is what turns a blocked open into a failure instead of a hang, so it has to stay. The unblocking loop stays exactly as it is. A real regression, an open that waits for a writer, still produces answered false and the same failure message. It is only reported later.

The same problem affects other waits in the project. The TaskPool futures and the page-evaluation and gateway waits are moving to 60 seconds. The Tab-order test stops using a fixed 100 ms sleep and instead waits for a counted focus move. The assertions in this test stay the same: the error text "not a regular file" and the failed listing are still checked.